Callers across the app still read bounded files through the core runtime's small-file reader, which only forwards to the platform layer's regular-file reader. Drop that redundant wrapper so every caller uses the platform reader directly. The behaviour must not change: regular files only, with a size limit.

In this file, CopyFile reads a non-resource source with the unqualified ReadSmallFile, passing kMaxUtilityFileBytes. That name is a one-line forwarder in the core runtime that does nothing but call platform::ReadRegularFile with the same arguments. The extra layer hides where the real check lives, which is refusing pipes, devices and oversized files, and it keeps every reader tied to the runtime header for no benefit. I am deleting the forwarder and calling platform::ReadRegularFile directly, so I need to include "platform/regular_file.h" here. I am not adding a new wrapper, because that would only bring back the same indirection.

Every other caller has to switch too: the chart style loader, Chart2D::loadData, the grating table, the legend copy, settings, partition files and the runtime test. Otherwise the build breaks once the forwarder is gone. The call here keeps the same arguments, so the size limit and the Unreadable result stay as they are. The existing test, which expects a FIFO, an oversized file, /dev/zero and a directory to be refused and a small file to be read back intact, should now call the platform function directly.